When a serial or network connection fails, the error boxes do not say why. A failed stty shows only its command line, because stty's own complaint goes to a terminal the user may never see. A device that will not open shows just "Cannot open" and its path, and a refused connect shows a bare error number such as 111. Most often the cause is a user who is not in the group that owns the device, and nothing tells them so. Every box should give the reason in words. For a refused device it should name the owning group and say how to join it.

Today OpenSerialPort calls RunCommand with stty's arguments and, if the run fails, shows a box with only the command line "stty -F <device> 38400 cs8 -cstopb". The runner captures standard output alone, so whatever stty writes to standard error is lost. When the open itself fails, the caller learns nothing about errno, so the form can only say "Cannot open" and the path. The socket messages format the raw error number. The information exists at every one of these points; it is just dropped.

For stty, I want the runner to collect standard error as well, in a new errorOutput field of CommandResult. I read both pipes with poll, so a child that fills one pipe while I block on the other cannot stall. OpenSerialPort then calls the runner directly instead of the boolean RunCommand and builds the box from the result. It shows what stty said after the command line. If stty said nothing, it gives "stty ended with status N." If stty never started, it gives "The program stty could not be started." When stty's text contains "Permission denied" or "Operation not permitted", the advice to join the group follows. OpenSerialPort also gains an optional out-parameter for the open's errno. Callers that pass nothing keep working, and the form can then explain the failure.

For error numbers, I use the system's text rather than a table of my own, so EPIPE reads "32 (Broken pipe)". A number with no known meaning must stay bare, like "99999", and so must 0, which reads "0". The system would otherwise return "Unknown error" or "Success" text, and that only adds noise. The device text is the system's wording plus a full stop. Only EACCES and EPERM add the group advice. EBUSY and EIO name no group.

Naming the group has edge cases. The group comes from the file's owner gid. If the gid has no name, I print the number in both places. If the path cannot be inspected at all, as with a missing file that reports EACCES, I fall back to a general sentence: the user must be in the group that owns the device, usually dialout, then log out and in again. gid 0 must name "root", so root is not special-cased.

Tests need to pin all of this. The existing nonexistent-path test now expects real stty's "No such file or directory" line after the command line, and ENOENT through the new parameter. The pty test now expects "could not be started", probably because its fake runner gives no answer for stty; I should confirm that. A data-driven test feeds scripted stty results, plus one run of the real stty against a regular file, which fails with "Inappropriate ioctl for device". The box must match exactly, and the open must still succeed afterward. Making a file owned by gid 20 needs root, so those rows skip otherwise. A RefusedDevice helper covers EACCES for ordinary users.

The socket side is covered too. A refused loopback connect must give "111 (Connection refused)". A closed socketpair peer must make SocketSend return -1 with "32 (Broken pipe)". The com-port form's expected messages change to match, gaining "(Connection refused)" and ": No such file or directory.", and it gains a test for a refused device that names its group.